The receiver can only be reached through a local serial device today. Choosing "TCP/IP" as the port should connect to the stored network address instead, and any other name should still open the serial device under /dev. When a serial open fails, the user should get a hint about device permissions along with the reason. Listing the available ports should stay part of the same port-opening path. The serial port's header comments are also vague about how the device is opened, which names are refused, and which error texts users can see.

At present CSerialPortFactory implements IPortFactory, and its Open takes only a port name such as "ttyUSB0". A name alone cannot say "connect to this host and port", so the interface's Open has to take the whole PortSettings. That lets a TCP/IP choice carry its tcpAddress. CMemoryPortFactory follows the new signature and builds its memory port from settings.portName, so tests keep driving ports by name.

I could have taught CSerialPortFactory to read PortSettings and branch on kTcpIpPortName itself. But that would mix network connects into a class that is about /dev devices. Instead a separate factory for the real machine implements IPortFactory. It hands "TCP/IP" to CTcpPort::Connect, passes every other name to CSerialPortFactory().Open, and also answers ProbePorts through ProbeSerialPorts. The serial factory therefore stops deriving from IPortFactory, loses its override, and keeps its plain string signature. The permission hint is appended only when the open returns null and the error pointer is non-null, so callers that pass no error still work.

While I'm in this header I'll make the comments say what Open does: the exclusive open through TIOCEXCL and flock, the saved settings, and the error texts "the device is in use by another program" and "the device is not a serial device". I'll also note that names which are not plain names under /dev are refused before any open, and where termios2 and the signal waker live. Tests should pin down three things: "TCP/IP" goes to the TCP path, a failed serial open carries the permission hint, and the memory factory opens by settings.portName.